The trechos table can be filled from a trechos CSV or built from a longitudinal profile, but the project then saves things it cannot open again. A CSV line with a slope of 10 m/m or more is accepted. So is a file with more than 10000 trechos. A profile with a flat stretch gives a trecho with zero slope. A very steep ramp in a profile, or a very long gap between points, also gets through. Each of these produces a saved project that the reader then rejects. Whatever either import accepts must reopen with the project, and anything that would not reopen must be refused at import with a message that explains why.

Today the project reader, LerTrechos, enforces its own limits. It allows at most TRECHOS_MAXIMOS entries (a constant local to that file). Each comprimento must be between 1 and 100000 m. Each declividade must be strictly above 0 and below 10. The import paths use different limits. LerTrechosCsv only checks that declividade is above zero and never counts the rows. TrechosDoPerfil rounds the length and keeps any trecho of at least 1 m, whatever its slope and however long it is. A plateau in the profile gives declividade 0, which the reader rejects outright. The cause is the same in every case: the rule about what the table may hold is written in more than one place.

I'll move TRECHOS_MAXIMOS next to TTrecho in the shared header and add DECLIVIDADE_MAXIMA_TRECHO = 10, exclusive. All three paths will use them. There is one real choice to make, about flat trechos. I could reject a plateau in the profile importer, but a level stretch is a genuine part of a road. It is better for the reader to accept declividade 0 and leave the calculation to say that slope is missing. So the reader's check becomes 0 ≤ d < 10, and its message changes to match. The CSV still demands a strictly positive slope, because a person typed that number.

The profile importer will check the unrounded length against COMPRIMENTO_MAXIMO_CANAL and the slope against the maximum. If either fails, it throws a message that names the span in metres, such as "De 0 a 1 m, o perfil …". It also refuses to create one trecho more than TRECHOS_MAXIMOS. That limit is counted only on trechos that are actually kept, meaning those of at least 1 m. The CSV reader refuses on the line that would exceed the count, so 10001 data rows fail at "Linha 10002". I test the slope with negated comparisons so that NaN is rejected as well.

The test should cover both directions. For reopening, a flat profile must give two trechos, the first with declividade 0. Those trechos and a CSV slope of 9.99 must be written with EscreverProjeto and read back by LerProjeto with no loss of slopes. For refusal, I'll check the exact messages for a CSV slope of 10, for 10001 rows, and for a profile that drops 50 m over 1 m. Other code that uses the reader's old local constant probably needs a look.